Several test suites are split into many one-scenario tests that each repeat the same setup. The split-command-words tests have one test for words beyond the buffers and a separate one for a single overlong word. Both are the same behaviour at the word limits. They should be one test that checks both, so the suite reads as a short set of claims, with no loss of coverage.

The test WordsBeyondTheBuffersAreCountedNotStored builds a line of 25 numbered words. It checks that the count is 25, that 20 words are stored and that the last stored word is "19". AnOverlongWordIsCutToABuffer splits a 400-character word followed by " tail". It expects two words: the first cut to CommandTokenSize - 1 characters, then "tail". Both tests pin the splitter's behaviour at its buffer limits: how many words it keeps and how long each one can be. They belong under one name. The same consolidation is going on in the other suites, with the window-creation, frame-clock, whole-game and input-state tests.

I fold the overlong-word case into the first test as a single EXPECT_EQ on the whole vector returned by split. I rename the test to WordsBeyondTheBuffersAreCountedNotStoredAndLongOnesAreCut. Comparing the whole vector replaces the earlier ASSERT_EQ on size followed by indexed checks. It is no looser, since an extra or missing word still shows up directly, and it never indexes out of range. The bounds stay exactly as they were: 25 words counted, 20 stored, a cut length of CommandTokenSize - 1. No production code changes. This is a test restructure only.